The panel simulator can only be driven by a program through --control. Users want to watch the panel drawn live in their terminal while the port is served, and press its keys by typing. This lets a person try a panel by hand without writing a client.

Today ControlChannel does several jobs itself. It holds the SimulatedPanel reference, a VirtualPanel, the last loaded PanelMemory and a PanelAddressBook. It reloads all of these when the device memory differs from what it loaded. It builds the state JSON with ViewJson, and it applies set and press commands through ApplyRegister and ApplyKey. A terminal display needs exactly that same machinery: follow the device's memory, apply registers by address, press keys, and render the view. Copying it would make two places to keep in step. So I am moving it into a LivePanel that wraps the panel and offers Panel, StateJson, SetRegister, Key and Follow. ControlChannel keeps only the line parsing, the replies and the change detection against lastState_. The header then needs only LivePanel.h among the sim headers, and the forward declaration of PanelAddressBook goes away.

The display itself is a separate piece, TerminalDisplay, built over LivePanel. It also needs new --display options handling in main and the usage text. The --control behaviour should stay the same, so the existing control-channel tests must still pass unchanged. I want tests that pin down several cases. --display with --control is rejected. --display behind a multiplexer is rejected. --display is refused when standard input and output are not terminals.